Tests that wait for something to happen each pick their own arbitrary timeout, such as 5, 20 or 30 seconds, and their failure messages quote that number. On a slow or loaded machine they fail spuriously. The wait should only ever fail on a real hang, with one bound used throughout.

In the single-instance test, once the second copy asks the first to come to the front, I pump QCoreApplication::processEvents until `asked` becomes nonzero or five seconds pass. The failure message then says "within 5 s". That number is only a guess at how long is too long. Elsewhere the same guess shows up as 20 and 30 seconds, and qWaitForWindowActive waits use 2000 ms or the default. On a busy runner a correct test can run past any of these and fail for no real reason. What the tests actually want to know is whether the program hung.

So this wait and the others should draw their deadline from one shared hang bound, qeltest::kHang, pulled in from the support header. The messages should stop quoting a figure and just report that the event never came. I'd rather have a single shared value than raise each number one by one, because then changing the bound later means editing one place. The loop itself should stay as it is, still checking `asked` before the clock. The rest of the test, where the lock is released and acquired again, shouldn't change.